While a tracer is installed, delivering an event can allocate partway through: the event-name word and the tracer frame's name are interned on every event, and the tracer's event mask is worked out while its body is still being read. A collection that runs at that point can move nodes that the trace code is still reading through plain cells, so events can carry stale data. Firing an event should allocate nothing before its arguments are on the stack. Scripts also need a `tracing?` routine that reports whether event delivery is on, and the host needs a way to pause and resume delivery.

Right now `call_tracer` builds its six arguments in a local `args` array. The first one comes from `event_word`, which calls `word::intern_global` with the event's name each time an event fires. The frame name `"<interp-callback>"` is interned the same way just before `push_function_frame`. `event_mask` has a similar pattern: it walks the first block of the tracer's body through a raw `const Cell* c`, and inside that loop it interns every one of the sixteen event names again for each word it checks. `start` passes the caller's `tracer` pointer into `event_mask` and only afterwards copies it into `g_tracer`.

The trouble is that interning may move nodes. In `call_tracer`, the `args` array and `*code` are not collector roots, so a move during interning can leave them stale. In `event_mask`, a move can leave `c` and `first.w2` pointing at old storage while the loop is still running. In `start`, the tracer cell being read may itself be moved. None of these places needs to intern at the moment it does, so I would rather take the allocation off the firing path than root every temporary cell.

My plan is to intern all seventeen words once, when a trace starts. `make_words` fills `g_words`, and `mark_roots` marks those words so they stay valid for the whole trace. `call_tracer` then just indexes `g_words` with `__builtin_ctz(event)` and uses `g_words[16]` for the frame name. In `event_mask`, I take the canonical ids for all sixteen names into a local `canon` array before any body cell is read, so the loop only compares integers. In `start`, I copy the tracer into a local held by `gc::Root` before calling `make_words`. The mask is computed from that rooted copy, and the copy is what gets stored in `g_tracer`. The canonical ids are plain integers, so I assume they stay valid when nodes move, and that seems right.

The interpreter also has to keep a call's naming word alive while its open event runs. For that I add a rooted cell, `g_open_name`, marked in `mark_roots`, with `open_name()` giving callers access to it. The evaluator has related spots: FETCH currently copies the code cell and then fires. After firing it should re-read the cell from `code` and redo the op-slot lookup, because the tracer itself may have moved nodes. `eval_block` should set `current_position` before ENTER and use it for EXIT, since that value is rooted. The header needs declarations for `open_name` and `register_routines`, and boot has to call `trace::register_routines()` next to `predicates::register_routines()` before `routine::bind_registered()`.

For the new query, `tracing?` writes a logic value from `interpreter::tracing_q()` into the stack base. That function reads `interp::trace_enabled`. `set_tracing` turns delivery on only when `trace::active` is true, so resuming does nothing unless a tracer is installed. `trace_q` reports whether a tracer is installed at all, which is different from whether delivery is currently on.

For testing, I would install a tracer and force a collection (or a stress mode) during events. Each event should still pass the right event word, code and offset, and the tracer frame should still be named `<interp-callback>`. The event mask should come out the same whether or not nodes move while it is computed. I'd also check that `tracing?` returns true while a trace is running, false after a pause, and false when no tracer is installed, including after a resume call with no tracer.